The CSML reader takes numbers from attribute text too loosely. A position of "12px" becomes 12, "abc" or an empty value becomes 0, and a fillColor of "300" is clamped or a fifth part is silently dropped. Integer and Real properties are stored whatever their text says. A damaged or hand-edited file therefore loads as a quietly wrong network. Every numeric attribute should be wholly a number of its kind: finite reals, integer colour components from 0 to 255, at most four of them. Otherwise reading should stop with the line, the element, the attribute and its text.

Today the entity handler reads csml:position x and y, and the geneEntity size, with std::atof. That function takes whatever leading number it finds and ignores the rest, and it returns 0 when there is none. color_of walks the text with strtol, clamps each value to int, and stops after four fields, so "1 2 3 4 5" loses its fifth part and "300" passes. Properties typed Integer or Real go straight into VLK_KeyValues_put_as_string or VLK_Object_new_by_string without a check. No path here reports anything, so the cause is plain: parsing is lenient by design and has no error channel.

I want one rule throughout. The number must be the whole attribute text, or the whole of one blank-separated part, and it must be valid for its kind. vlk_number.h offers parse_number<T> with a status and number_problem<T> for the wording. I use those rather than write strtod end-pointer checks here, so the messages match other readers: "is not a number", "is not a finite number", "is too large for a double", "is not an integer". Splitting into parts happens only where the format has several numbers, which are colours and size. A coordinate is taken whole, so " 1" is refused instead of trimmed. That is strict, but the same rule then holds for every single-valued attribute. Signs, exponents and "-0" still read, and that case belongs in the tests.

Each refusal of a coordinate, colour or size calls vlk::fatal with "ERROR: CSML: line N: element key=\"text\": why". The text goes through vlk::printable because it comes from the file. A small Where struct carries the line and element name so the helpers don't need the whole Context. Colours allow up to four parts and fill the missing ones with 0, 0, 255, 255 as before. An empty fillColor therefore still means the default, but more than four parts, a non-integer part, or a value outside 0 to 255 is refused. Size stays "width [height]": the width is the value used, and a height, if present, must also be a valid number even though it is discarded. An empty size or more than two parts is refused. For properties, an Integer or Real with no value attribute is an error of its own, and string types pass untouched. The check runs before anything is stored, in both the entity and fact paths.

The climits and cstdlib includes go away with atof and strtol, and vector comes in for the parts.

The writer side has to match. Once the reader refuses non-finite positions, sizes, Real properties and out-of-range colours, the writer should refuse to emit them rather than produce a file it cannot read back. So node and edge checks for finiteness and colour range come with this, and in fact mode they also cover edge line colours and properties.

The tests should pin the accepted forms, such as "+4" in a colour, "1e2", "-0" as an Integer and "-.5e-1" as a Real. The old five-part colour case becomes a refusal. Each refused form needs its exact message and line: "12px", "abc", "", " 1", "-inf", "1e999", "2.5" inside a colour, and "300".